A cell button, Button221 or BitBtn1 acts when the focus enters it, not on a click. Clicking one of them on a window that is not active does nothing. The focus only moves to where the window will put it once it is activated, and that later focus-in does not count as an entry. A click should act the same on an active or inactive window.

The screen reader support also needs two facts about an entry: whether the mouse or the keyboard caused it, and whether the focus change is still in progress.

Separately, the button centres a caption ending in a lone '&' by a width that includes the '&', which the toolkit does not draw. It also strips access keys differently from the accessible name. Both should treat captions the way the toolkit shows them.

Today focusInEvent emits Entered() whenever FocusReallyEntered accepts the reason. If a listener has already moved the focus on by the time that returns, it calls FocusMovedOnDuringEntry from the accessibility code, which hides that button's late focus announcement. The button keeps nothing about the entry. Listeners cannot tell a click from a Tab, and the accessibility layer has to guess through global state. I want the button to record the reason, in EntryReason_, before it emits. While Entered() runs, a QScopedValueRollback should keep an Entering_ flag set. Readers can then ask the button directly, and the call back into the accessibility code and its include can go. The accessibility side probably needs reworking to use these instead of its passed-on-button and quiet-depth bookkeeping; that still needs a look.

For the inactive window I add a Press() method that performs a primary click on its own terms. A disabled button, or one not visible within its window, ignores it. A button that does not act on entry just gets click(). A button that acts on entry and is already the window's focus widget does nothing, so a repeated click does not enter it twice. Otherwise Press() calls setFocus(Qt::MouseFocusReason). If that produced a real focus-in, focusInEvent has already emitted. If the button did not get focus but the window now names it as its focus widget, the window was inactive. In that case I set the reason to mouse and emit Entered() myself. Checking both conditions is what keeps an active window from emitting twice. Whoever routes mouse presses on an inactive window to Press() still needs a look.

The caption width uses the local ShownCaption, which keeps a trailing '&'. The accessibility code has its own WithoutAccessKey, which drops that same '&'. So "end&" is measured with an '&' the toolkit does not draw. I replace both with one shared WithoutMnemonic helper, so painting and naming agree.

Tests should fix WithoutMnemonic on plain keys, keys inside words, "&&", "&&&x", a trailing '&' and its doubled and tripled forms, a lone '&', and the empty string. They should also check that the toolkit's laid-out width with Qt::TextShowMnemonic matches the width of the stripped text. For Press(), tests should check that a press on an inactive window emits Entered() once with the mouse reason. A press on the focused button should emit nothing, and on an active window the entry should come only from the focus-in.